A long answer on a slow but steady line fails today. Every answer must be whole within one fixed deadline, 30 s in normal use. So a staff order list of about 1.6 MB at 50 KB/s, which takes 32 s, is cut off even though data never stops arriving.

What is wanted instead:
- A line that keeps delivering at a reasonable rate should finish, whether or not the answer announces its length.
- A line that only trickles should still be cut, with an error that says it was too slow.
- A runaway answer should still fail against a deadline that grows with its size.

Right now a request has a single transfer deadline, set in the tests with `Request::SetTransferDeadline`. An answer not whole when it runs out fails with "not whole within N s". The bounded-answer test drives a `FloodServer` with a plain trickle interval in milliseconds. Its "trickled" row relies on that one deadline (0.6 s) to cut a slow answer. The cause of the bug is that this one number does two jobs: it catches a stalled or dribbling line, and it caps the whole transfer. Any honest answer longer than deadline × line speed is therefore killed, as with a 1.6 MB list at 50 KB/s.

I want to split the two jobs.

- **Rate floor.** A transfer time-out acts as a window. If fewer than 8 KiB of the answer came in during the last window, the request fails with "fewer than 8 KiB of the answer came in the last N s".
- **Deadline.** The deadline stays but is no longer fixed. It gets longer with the size of the answer, announced or streamed, so a steady line earns the time its length needs. A sender that keeps pushing at a decent rate past that longer deadline still fails with "not whole within …".

I prefer this to simply raising the 30 s figure. Any fixed figure just moves the failing size. A rate floor on its own would let an endless answer run until the 32 MiB size cap.

The tests need a server that can pace precisely. A single trickle interval can't express "6 KiB every 100 ms for a fixed amount, then a closing tail". So `FloodServer` takes a pace value: bytes per step, a step interval, how many filler bytes (with -1 meaning no bound), and bytes to end with. A default pace means flood as fast as possible. Because the pace is a data column, it needs `Q_DECLARE_METATYPE`. The other tests still build a `FloodServer` with a bare number, so that form probably has to keep working. The order-poll tests also switch their teardown to reset the transfer time-out, so that setter has to exist on `Request` as well.

The table for the failure test then has four rows:

- **"1 GiB announced" and "streamed":** they keep failing on the 32 MiB limit, with generous window and deadline values so nothing else interferes.
- **"trickled":** it sends a byte every 10 ms, with the clock scaled a hundred times. Against a 0.3 s window it must hit the floor message.
- **"past its deadline":** it announces 240 KiB and sends 60 KiB/s, well above the floor. Its 0.2 s starting deadline grows by the answer's length, and the test expects "not whole within 0.6 s". That pins the length-dependent growth, and the exact growth rule needs to match that figure.

Every row still checks that the server sent under twice `Request::MaxReplyBytes`.

The new success test is a slow, steady answer of exactly 1.6 MB, once with a `Content-Length` and once with `Connection: close`. It sends a JSON start, blanks, and an end at 25000 bytes per 10 ms, with window and deadline both 600 ms. It must:

- succeed,
- carry exactly 1600000 bytes of text,
- take longer than `Request::TransferDeadline()`.

That last point proves the deadline stretched rather than the line happening to be quick. The 20 s wait bound keeps a hang from stalling the suite.

Edge cases to keep in mind:

- With no announced length, the extension has to follow bytes actually received, not a header.
- The window has to be measured as a sliding span, so a burst followed by silence still fails.
- The floor must not trip on the first window before any body arrives. That case probably belongs to the existing silent-server time-out path and still needs a look.